Running the appserver in production means putting everything on one long command line, and some things cannot be set at all. The number of request threads is fixed. Nothing lets an operator decide who may read the server's metrics. The per-request log line cannot be turned off. Failed logins are not counted anywhere an operator can watch. The serve command should accept the worker count, the addresses allowed to read /metrics, and request logging on or off. It should also read these settings and the database from an INI file, with anything typed on the command line taking precedence.

Today the command-line parser knows a fixed set of valued options: --db, --trusted-proxy, --request-deadline, --valid-days, --version and the rest. Anything else in that set's place is positional. The serve function builds HttpServerOptions from those values: trusted proxies, connections per address, the request deadline. The HTTP side already has a worker pool size and is gaining a metricsFrom list defaulting to 127.0.0.1 and ::1, and a requestLog flag defaulting to true. Without command-line wiring those stay at their defaults, and an operator has no way to reach them.

The parser needs four new valued options: --config, --workers, --metrics-from and --request-log. Once the loop has collected options, I read the config file named by --config. For each key it holds that the command line did not already set, I copy the value in. Command-line values win because the file only fills gaps. I merge before line.database is read, so --db can come from the file. That also means refusePasswordIn still sees a database address that came from the file, so a password written into the INI is caught the same way as one typed. Doing the merge in parse, rather than in serve, keeps every command on the same view of the options.

Values from a file are easier to mistype than flags, and a bad value should stop startup with a clear message. So after the merge I walk the options. For any key that configurableOptions() lists, I ask complaintAbout(key, value), and if it returns a reason I throw UsageError with the key and that reason. This covers values that came from the command line as well as from the file. Keeping the list of allowed keys and their checks in the config module means the parser doesn't duplicate them. What the file reader does with unknown keys still needs a look.

In serve, --workers goes through line.number with bounds 1 and 256 and the options' own default. That default is 8 per the usage text, which I should confirm matches HttpServerOptions. For --metrics-from, I clear the default list only when the option is present, split on commas skipping empty parts, and trim each entry. Without the option the loopback defaults stay. --request-log is on unless its value is something other than "on". The validation pass should reject anything but on or off, so a typo like "of" is an error, not silent disabling.

Metrics also want a failed-login count. The authenticator already reports events through onCheck. When the event is "hatali_sifre" I increment metrics().failedLogins before auditing, and the audit call itself is left as it was. The usage text gains lines for the three serve options and the --config form.

Tests should pin down several things. A file value fills an unset option. A command-line value beats the file. --db from the file populates line.database, and a file --db carrying a password is still refused. An invalid value, from either source, throws UsageError naming the key. --workers outside 1..256 is rejected. --metrics-from with spaces and empty items yields trimmed entries. The metrics defaults survive when the option is absent. One wrong password raises failedLogins by one.